When no sync folder is chosen and the path is empty, creating or opening a household sync folder silently uses the program's current working folder. Create can then set up sync in some unrelated directory. Open gives a confusing "not ours" or "does not exist" message for that directory. An empty or blank path should instead be refused up front with a clear message asking the user to choose a sync folder.

Today both `Folder::create` and `Folder::open` turn the path straight into `QDir(path).absolutePath()`. For an empty string that resolves to the working directory, so nothing stops an empty or whitespace-only path from becoming a real folder. `create` might write `qinghebu-sync.json` wherever the process happens to run. `open` reports about a folder the user never picked. I'll add one small helper, `absoluteFolder`, that both entry points use. It throws `SyncError("请选择同步文件夹。")` when `path.trimmed()` is empty and otherwise returns the absolute path as before. Putting the check in one helper keeps the two callers consistent and keeps the message in one place. Checking in the UI alone wouldn't cover other callers. Trimming also catches a path of only spaces, which is almost certainly a mistake rather than a folder name.

In `create` the password-length check still runs first, so a short password with an empty path reports the password. The test should give a valid password with an empty path and expect exactly "请选择同步文件夹。". An equivalent case for `open` would be worth adding too.